The search runs on a single worker, so extra cores sit idle. We want optional helper workers that search the same root position alongside the main one while a search runs. Node limits and the reported node count should cover every worker, and internal-error counting must stay correct when several workers can hit it.

Today iterativeDeepening searches the root with one SearchWorker. printThinking reports w.counters.nodeCount, and checkClock compares that same per-worker count against c.nodeLimit. internalErrors is a plain int that root searches increment when they leave the board changed. Once other threads search alongside, all three are wrong. The displayed nodes and the node limit would count only the main worker, so a "nodes N" search would overshoot by roughly the helper count. Concurrent increments of internalErrors would race. So I make internalErrors a std::atomic<int>, and its header declaration changes with it. Both the thinking output and the clock check read a total through searchNodeTotal(w) from a new searchpool header. I also update the nodeLimit comment to say it counts all workers.

To launch the helpers I use a scoped object, HelperSearch, built right after copyRootMoves. Helpers then start from the same ordered root list and previousScore, and they stop when the object goes out of scope. Every return path in iterativeDeepening then ends them, which a pair of start and stop calls would not guarantee. With zero helpers it should do nothing, and the total should equal nodeCount. Tests should cover that one-worker case, node-limit stopping with helpers, and total nodes in the thinking report.